Starting sphaeron with a document on the command line still loads the remembered last document first, and any error from reading it is reported before the named file opens. The command line also speaks only of .ato records. What I want: a named document, either an .ato record or its JSON form, opens as File > Open would, and the remembered document is not read at all.

Right now main builds SphaeronProgram(dialogs) with no hint that a document was named. Start-up then runs LoadRememberedDocument unconditionally, inside a try that reports an AppError. So a remembered file that is broken or too short gets reported, and a readable one takes over the state just before the window replaces it with the named one. That is wasted work and a confusing message. I will pass document.has_value() into the constructor. The new parameter defaults to false, so other callers keep today's behaviour. The program probably forwards it to the session's SkipRememberedDocument, so StartUp stays in the spiral and returns NoneRemembered instead of reading the last file. I put the skip in the session rather than clearing the remembered name, because the name should still be kept for later.

The reading side gains a JSON route (ReadDocumentOrJson), so the help text and the header comment should say that FILE may be the JSON form. A test should check that a named document leaves the remembered one untouched and never reported. It should also check that a named JSON file opens and that saving it keeps the JSON form.